The two command-line tools each carry their own nearly identical code for reading a bounded number option and reporting a bad value, and some sources and tests carry leftover includes and verbose checks. The same parsing and error text should live in one place, with the test assertions stated plainly.

The transmitter has `readNumber` and the locked decoder has `readLockedNumber`. Both parse the text, check it against [min, max] and build the same "--name must be a number from min to max" message. They differ in one respect: `readNumber` still parses when the option is unset but has default values. The shared `readNumberOption` has to keep that behaviour for the transmitter's defaulted options, and still return nothing for unset options that have no default. I need to check that before pointing both tools at it. After that, I can drop the unused `<cmath>`, `<functional>` and `<optional>` includes where nothing uses them anymore.

In the LockedPath test, I fold the lock-time temporary into the assertion. I also replace the hand-written absolute rate error with `EXPECT_NEAR` on the ratio `lineRateHz / trueLineRate` against 1 with a tolerance of 0.005. This is the same bound, and a failure now prints both values. The test still pins locking within 0.5 s, at least 15 frames, worst match ≥ 0.95, and `status.locked`.